When a test script sets the wage date, the date picker carries over whatever time of day it held before. The same script date can therefore yield different values depending on earlier state. Setting a wage date should produce that calendar day alone, with no leftover time, so scripted runs are reproducible.

SetWageDate reads the picker's current value first. If that value is valid, it builds the new wxDateTime from the script's day, month and year plus the old hour and minute. Otherwise it uses zero for both. The comment says this copies a user choosing a day, but it makes the outcome depend on whatever the picker held before, such as a default of "now" or a value left by an earlier step. The date sent in the wxEVT_DATE_CHANGED event then carries that time, and any code downstream that compares or stores the full timestamp probably sees different values from run to run.

The fix is to build the value from day, month and year only, which gives midnight, and drop the read of the old value along with the hasTime branch. The event still carries picker.GetValue() as before. A test should preset the picker to a non-midnight time, call SetWageDate, and check that both the picker value and the event's date come out at midnight on the requested day.